Waiting for input can only block until something arrives. There is no way to wait with a time limit, so a timed input wait either hangs or has to fall back on polling. We want a wait that gives up after a given time and tells the caller whether it woke because of input or because time ran out.

Today EventWaiter keeps a list of pending checks, a raw QEventLoop pointer in loop_, and a woken_ flag that a wake sets to end the wait. Nothing in that state can end a wait on its own. I will add a QTimer owned through a std::unique_ptr, plus a timed_out_ flag so the caller can tell a timeout apart from a real wake. The header only forward-declares QTimer, so the constructor and destructor have to move out of line. Copying a waiter that owns a timer makes no sense, so copy is deleted. The timer is built lazily on the first wait, because a QTimer needs the application to exist and a waiter may be constructed earlier. I also drop the loop_ member, and how wait runs its loop needs revisiting to match.

I prefer one reusable member timer over a fire-and-forget QTimer::singleShot per wait. With singleShot, a timer left over from an earlier wait could still fire and cut a later wait short, and it cannot be cancelled cleanly. Each wait must reset timed_out_ and woken_. A wake must stop the timer. If anything_pending() is already true, the wait should return at once. The new microsecond clock reading is probably meant for checking elapsed time. Tests should cover three cases: a timeout with no input ends on time and reports the timeout; a wake before the deadline does not report a timeout; and a second wait is not ended early by the first wait's timer.